The plant growth routine has bare numbers written straight into its formulas. A 4 caps the daily nitrogen and phosphorus demand. A 1.5 scales the phosphorus shortfall. A 5 in an exponent slows leaf area growth as the leaf area nears its maximum. A reader can't tell that these are published SWAT coefficients or where in the theoretical documentation they come from. The same cleanup is happening across the model. This file should name each coefficient, say what it means and cite its source, and the simulated results must not change.

Today `growPlant` computes `demandN` by clamping `optN - p.nitrogen` between zero and `4 * c.bn3 * potential`. It computes `demandP` by clamping `1.5 * (optP - p.phosphorus)` between zero and `4 * c.bp3 * potential`. Leaf growth before `c.dlai` scales the S-curve step by `1 - exp(5 * (p.lai - c.maxLai))`. The values are right, but they are anonymous. The 4 looks like it could be tuned separately for N and P. Nothing says the 5 is the SWAT leaf-area approach factor, or that the 1.5 belongs only to phosphorus.

I'll put named constants in the file's anonymous namespace, beside the existing `optimalShare` helper. Each one gets a comment citing the section it comes from, nutrient uptake or leaf area development. N and P share one cap multiplier, because the documentation uses the same factor of four for both. Splitting it would suggest a difference the model doesn't have. The P factor stays its own constant because it only scales the phosphorus shortfall and doesn't touch the cap. I'm not moving these into crop or basin parameters. That would imply they are meant to be calibrated and would change the input format, which isn't the goal.

Behaviour has to be exactly the same. The clamp bounds keep the same order: the lower bound is zero and the upper is the cap times `bn3` or `bp3` times `potential`. The LAI expression keeps the sign of `p.lai - c.maxLai`, so the factor still reaches zero at maximum LAI and goes negative beyond it. The existing `std::max(0.0, delta)` still guards that case. The only thing to watch is operand grouping. `kPDemandFactor * (optP - p.phosphorus)` has to keep its parentheses, or the factor would apply to `optP` alone.

This is a pure renaming, so no new unit test is needed for a new case. The existing season runs should give bit-identical outputs. It is worth checking three results: a day where the N demand hits the cap, a day where P demand is negative and clamps to zero, and a day with LAI at `c.maxLai` where the added leaf area is zero. The other modules are being cleaned up the same way and should get the same identical-output check.